Each time a watched window of another application changes, the observer reads its attributes and passes them to the state manager one at a time. For a window that is off screen, every attribute that changes makes the state manager ask the window server again whether the window is on screen. A single update can therefore trigger several identical queries. The window number and the other attributes of one read also reach the main queue as separate tasks. One read should be applied as a whole, with at most one on-screen query per update. A value of the wrong kind, such as a number where the title belongs or a size given for the position, should be ignored.

Today `updateWindowItem` does two things on the application queue. If the item has no window number yet, it reads `element->windowId()` and posts a main-queue task that calls `setWindowItemWindowId`. It then calls `dictionaryWithValuesForAttributes` with the seven names and, if that succeeds, posts a second task. That task applies subrole, title, frame, main, focused and minimized through separate setters on the state manager. Each setter can ask the window server whether the window is on screen, so an off-screen window with several changed attributes costs several window-server queries in one update. The number and the attributes also arrive in different main-queue turns.

The state manager gains a scoped `AttributeUpdate`. While it lives, the on-screen question for that one window is asked at most once and the answer is remembered. Its header says this holds because nothing else runs on the main thread in the meantime. An alternative would be a new setter that takes every field at once. That would duplicate the logic each setter already has, so I keep the setters and wrap them in the guard. For the guard to cover everything, the window number and the fields must be applied inside one task. So I read both on the application queue and post a single task. The number is set first, since the on-screen check probably needs it. If neither the number nor the fields were read, nothing is posted. A failed attribute read still lets a freshly learned number through.

I also switch the read to `copyValuesForMultipleAttributes`. It answers with an array in the same order as the names, so `windowAttributesFrom` can index it through an enum instead of looking up seven keys in a dictionary. The enum order (focused, main, minimized, position, size, subrole, title) has to match the order of the names in `windowAttributes()`. I still need to check that list carefully, because a mismatch would quietly put values into the wrong fields. An index past the end of the answer counts as missing, so a short answer cannot read out of bounds.

Kind checks are now explicit and done per entry. Strings must be strings. Booleans may arrive as booleans or as numbers, as some applications send them, and anything else is dropped. The frame is built only when position is a point and size is a size, so a size given for the position leaves the frame unchanged. I stop using `frameFromAttributes`, which works on the dictionary. Whether anything else still uses it needs a look.

`onApplicationQueue` and `onMainQueue` become templates on the work type, declared that way in the header, so each queued task holds the lambda itself rather than a `std::function`. The lambda now captures an optional `WindowAttributes`, moved in. Because the definitions are templates in this source file, every caller must be in this file. That seems to be the case for these private helpers, but I will confirm it.

Two tests should pin this down. On the state manager side, a counting wrapper around the window server checks that one `AttributeUpdate` on an off-screen window asks for descriptions once, even when the number, subrole and frame are all set inside it. On the observer side, a table of cases runs one after another: a number for minimized turns it on, and a number for the title leaves "Doc". A size for the position keeps the old frame, a string for minimized leaves the state the number set, and a real point then moves the frame.